The shared document code cannot reach the running program's own file handling. It has no way to do any of these through one interface:
- get file error texts in that program's words,
- read or write one document entry,
- save to a path,
- show a netlist problem report,
- handle the Save command (path, modified flag, Save As).

Both the layout and schematic programs need this so that common save and netlist code works in either program and in a windowless build.

Today the ProgramRoles table only covers editing, clipboard, zoom and pad-choice roles, and each has a thin Call wrapper here. Anything file-related has to call the layout or schematic functions directly. The layout side reads an entry as a slot, a LayoutEntry and an end flag. The schematic side reads into a ReadEntry that carries Slot, Entry and EndOfBody. Shared code can't bind to either. I'll add roles in plain scalars: slot, kind, recordIndex, parent, nextMember, and an endOfData flag. Each program adapts its own struct in a lambda where it installs roles, and the schematic one turns EndOfBody into -1 or 0. A variant struct in the shared header would pull program types into it.

The wrappers stay one-liners like the existing ones, with one exception. CallShowNetlistReport sets *doNotShow to 0 before calling the role, so a report that never touches the flag, like the windowless one returning -1 for Cancel, leaves it defined. The windowless roles also need a SaveLayoutAs that returns -1. The header needs a forward declaration of BinaryFile. A test should check that entries round-trip through both programs' roles, and that the windowless report clears doNotShow and returns -1.